Window tests take their helpers from two places. The fixture header gives them the window and its controls. A separate header gives them the handling of modal message boxes, so a test that clicks something which opens a box must include both. The look test also checks hatch pixels against the raw tile table rather than against the form's own rule for hatch levels. I want one header that every window test starts from, covering boxes too. I also want hatch checks to follow the form's definition, so the tests cannot drift from the real drawing.

Today the fixture header covers the window side of things. It has the style that strips icons off dialog buttons, the pixel and colour readers, and the fixture that owns a `Form1`. It also includes `hatch_tile.h` and defines `IsHatchPixel`, which indexes `kHatchTile[y % 3][x % 3]` and compares the result to a grey `qRgb`. The usage test includes `modal_box.h` next to `window_fixture.h` to get at message boxes. Any test that brings up a box therefore depends on two headers.

The root problem is a split in what a window test needs. Meeting a box is part of using the window, in the same way as reaching a line edit. Having `IsHatchPixel` rebuild the hatch from the tile table also duplicates knowledge that the form already owns.

I'll move the box handling into the fixture header. `ModalBoxWatcher` installs itself as an application event filter, starts a clock, runs the action, and spins once with `QTest::qWait(0)` so a box opened after the action returns still turns up. It then removes the filter. On the first `Paint` event of a `QMessageBox` it records the time since the action started. It then defers the reading with a zero-delay single shot, which lets the box finish painting before anything touches it. The reading collects the title, text, icon, button count and whether any button has an icon. It also measures the left and right margins from the `qt_msgbox_label` label, using the widest line of its text. It clears the clipboard, sends Ctrl+C, reads back what was copied, and clicks OK with the mouse. I could poll for the active modal widget instead, but the paint hook gives both the moment the box is really visible and a timing that starts at the action. A free `ActAndDismiss` wraps the watcher, so callers don't have to manage its lifetime.

For the hatch, I'll drop `IsHatchPixel` and the `hatch_tile.h` include. In the look test, the misplaced count becomes a comparison of `Pixels(window)(x, y)` with `test::Grey(form::HatchLevel(...))` at the logical coordinates. I still need to check where `Grey` and `HatchLevel` are declared and that the headers the look test already includes make them visible.

Edge cases. With no box, `shown` stays false and the other fields keep their defaults, including -1 for the margins and the timing. A box without an OK button must not hang the run, so it is closed with `done(0)` and the missing button shows up as a failure in the test instead. Only the first paint counts, because `shown` is set before the deferred read runs. The reset at the start of each call keeps reused watchers clean. If the label isn't found, the margins stay -1. Margins use `contentsRect().topLeft()` mapped into the box, and the right margin is the box width minus that origin minus the text width.

Besides this header, the usage test drops its `modal_box.h` include, and the look test drops its `using test::IsHatchPixel`. `modal_box.h` probably goes away or shrinks, and anything else that includes it needs a look. The tests should pin down that the existing box scenarios still read the same titles, texts, icons, button counts, copied text and margins, and still get dismissed with a single OK. The scaled-picture check should still find no smoothed and no misplaced pixels at ratios 1 and 2.